When the MD5 worker thread falls behind on a busy machine, the profiler stalls waiting for ring room before it can hash the next file. Profiling should keep making progress instead: a small file should still be hashed, without blocking on a worker that has lost its processor.

Today profileOpen always goes through claim when the ring is started, which waits for the worker whenever the ring's bytes or its kPieces slots are used up. Only 256 pieces may wait at once. Once the profiler is in the failed_ mode, that wait means a scan stalls behind a starved worker even though the thread could hash the file itself, as hashSmall already does when tasksWaiting() is nonzero. I will raise kPieces to 1024 so more small files can queue. I will also add a non-blocking tryClaim, which uses the same begin wrap-around as claim but returns nothing instead of waiting. Alongside it goes hasPieceFree, because a file hashed alone still publishes a zero-byte done piece and needs a slot.

When failed_ holds, tryClaim fails and a piece is free, the file goes into ownBuffer_ with alone set. hashSmall then hashes all three digests here. publishDone must take head_ rather than claimed_, since nothing was claimed, and hashAlone should match that. If no piece is free, I fall back to the blocking claim. Tests should fill the ring with a stalled beforePiece hook and check that small files still profile correctly and that the digests match.